On the recorder form, pressing the playback position bar somewhere away from its handle does not jump playback to that spot. On a touch panel that makes seeking awkward. The wanted behaviour is that a press anywhere on the bar seeks to the position under the finger. Playback should then keep following the finger as it drags, until it is lifted.

Today TB_Play is a plain horizontal QSlider with range 0–100. A stock QSlider only moves by a page step when the groove is clicked away from the handle, probably depending on style. Dragging works only if the finger lands on the handle first, so a touch far from the handle does not seek. I want a small SeekBar widget, a QSlider subclass I'll probably put in recorder/SeekBar.h. On press it sets the value from the pointer position and puts the slider into the down state. While the button is held, moves keep updating the value, and release ends the down state. Subclassing keeps the existing calls like setRange, setObjectName and setGeometry, and whatever seek wiring the form already has, working unchanged. The header swaps the QSlider include for SeekBar.h and retypes the member. The constructor just creates a SeekBar instead.

A test should open a 100 s recording and start play with the handle near the left end. A press at three quarters of the width should move both the bar value and the played percentage near 75. A move to one third should bring them near 33. After release the position should hold and isSliderDown should be false.